Tests of the thread pool cannot tell when every worker has gone to sleep. They can see how many workers started and how many wake-up calls were made, but not how many are idle. A test that must wait for a fully quiet pool before measuring wake-ups has nothing reliable to poll.

The pool_tuning helpers already expose started_workers, which reads the started counter with acquire ordering, and wake_up_calls, which reads words.calls(). Nothing reports how many workers are parked. A test that wants to check that an enqueue costs exactly one wake-up needs all workers asleep first, or a worker that is still spinning will take the job without any system call and the count gets muddled. I'll add a sleeping_workers helper next to the others. It reads started once and walks workers[0..running), counting those whose asleep flag reports still_up(). That means asleep or about to sleep, which is the set a call would have to wake.

This is only a snapshot. Workers can change state during the loop, so tests should poll it until it equals started_workers, not assert it once. Only started slots are read. In a forked child that has not yet enqueued, started is 0, so the helper returns 0. I also need to declare it in the tuning header with ECHO_PROCESSING_API and a comment. A test should let the pool go idle, wait until sleeping_workers matches started_workers, then enqueue one task and expect wake_up_calls to rise by one.